When a toast's text is too tall and gets cut to fit, closing that toast can leave the speech bubbles in a confused state. Later toasts should type in their text as usual, up to the normal limit on how many bubbles type at once, and a further one should show every text whole at once. A cut toast that is gone should not change that. Other code, including tests, can also reach into a bubble's internal state and change it directly. That makes this kind of stale state easy to cause and hard to trace.

In this test file, the identity settings page checks read a bubble's text through the public `fullText` member. They use `fullText.html()` on the message preview and on the error message widget. So do the other bubble tests. They also read `typing`, `typedCount` and the paragraph's `document` as raw fields. Any code with a pointer to a `NyBubbleWidget` can read that state, and can write it as well. That is probably how a toast whose text is cut to its height ends up out of step with the bubble's typing bookkeeping. When that toast finishes, it likely leaves a typing run or burst count behind, and later toasts suffer for it.

I want the bubble to own that state. Its text, its typing flag and its document become reachable only through accessors: `fullText()`, `isTyping()` and `document()`. Then only the bubble itself changes them, and it can release whatever it holds when it is cut or goes away. I could instead patch the cut path to reset the fields from outside. But that keeps the same open door that let the state drift, and every new caller would have to remember the reset. Going through accessors makes the compiler point at each reader, which is why this file has to change at all.

In this file, only the spelling of the reads changes. The preview still has to contain "Hello world" and the identity's font family. After picking a font, it has to contain "Liberation Serif". After the colour change, it has to contain "#0a78c8". The error bubble must still read exactly "Please enter a nick." or the nick followed by " already taken by an identity.". None of these expectations move. If the HTML that comes back through the accessor differs from the old member, these checks will catch it.

The behaviour itself belongs in the toast tests. A cut toast must end with an ellipsis and must not be typing. Once it finishes, there must be no event widgets left. After a quiet wait, each new toast up to the typing limit must be typing. One more toast past the limit must turn into a burst in which every toast shows its text whole. I still need to check every other caller that touched these fields.